Tracing a floor or wall in the outline tool means clicking every vertex by hand, then placing the four perspective corners and typing real-world sizes that are often guesses. I want two things. First, one click on a surface in the photo should propose its outline, with objects standing on it left out as holes, plus four corners I can still drag. Shift-clicks should take areas away, Ctrl+Z should undo them, and Return should keep the result. Second, I want to draw a line over something of known length, enter that length, and have the region's width and height follow, as a single undo step. Clicks outside the photo, or calibrating with no region, should give a clear message and change nothing.

Today the canvas has a single drawing switch, `SetDrawing(bool)`. When drawing is on, each click adds a draft vertex and Return finishes the region. The corners are drawn inline as a dashed quad with numbered handles. Real width and height come only from the spin boxes. Nothing proposes an outline from the photo, and nothing turns a measured line into a size. The editor side, a surface finder in a vision module and a mode-based canvas, is being built alongside. This test file has to drive both features the way a user would.

I am adding a `SmartTool` fixture on top of `OutlineTool` and not calling editor methods directly. The risky parts are the wiring: toolbar action names, modifier keys on clicks, Ctrl+Z reaching the smart-click history, drags landing on draft corners, and Return committing. The fixture paints a deterministic photo so the finder has something unambiguous to find. It is a 400×300 wall colour with a brown trapezoid floor and a blue box on the floor. It opens the photo in a shown, active window and sets the zoom to 1.0, so `WidgetPoint` maps image points to widget points predictably. `Press` clicks the button for an action on `ToolBarCommands`, the way a user would, and `Status` reads the status bar.

The first test pins the smart-select path. One click on the floor must give a draft with two ring ends (outer plus the box hole) and proposed corners. The path built with `OutlinePath` must contain a floor point but neither the box nor the wall. A shift-click on the wall records one outside sample and leaves the floor intact. Ctrl+Z clears that sample and still leaves two rings. Dragging corner 4 must move it exactly, which proves the proposal stays editable. After setting sizes and pressing Return, the scene must hold one polygon. That polygon must keep both rings in `indexList`, carry the edited corners through `QuadOf`, and leave the draft empty. Comparing the corners after the drag catches any re-fitting on commit.

The second test covers calibration and the refusal cases. A click at x=450 is beyond the photo's right edge, so it must show "单击的位置在照片之外。" and leave the draft empty. Calibrating before any region exists must show `kMsgNothingToCalibrate`. The test then draws a 200×100 rectangle sized 1×1 and drags a line across half its width, answering 500 mm. Width should land near 1000 and height near 500, so the aspect ratio follows the photo region and not the old 1×1. The region's `realWidth` must match the spin box, so the value reaches the model and not just the UI.

For the length prompt I want the window to take an injectable question, `SetLengthQuestion`, and not open a modal dialog the test would have to dismiss. The fake answers 500 once and then returns nothing. That makes the second calibration a cancelled one, and nothing may change after it. One `ActionUndoClick` must then bring `realWidth` back to 1. That proves the width and height update is one undo step, not two, and that the cancelled attempt pushed nothing. `messages` must stay empty, so no error callback fires along the way.

Beyond this file, the canvas moves from `SetDrawing` to a mode plus a calibrating flag, with a painted calibration line and label. The window needs the new actions, the status messages and the length-question hook. I will probably still need to check that the main-window flow for a new scheme from a photo uses the same toolbar names.